When Startup Manager moves or removes a startup entry and the last step fails, it leaves things half-done. A registry value or WIN.INI command can end up in both places, a removal record can exist for an entry that was never removed, and a .desktop copy can be left behind. A failed change should leave nothing changed and say so plainly.

Related gaps should also be closed:
- Enabling a system autostart entry that a user file only hides should take that hiding file away, to the Trash.
- Units enabled for every user should be maskable and unmaskable.
- Entries whose file names differ only in letter case should stay two entries and not be merged as duplicates.

Today every apply path copies first and deletes the source last. In applyRegistry the value is written to the target key and read back, and then `from->deleteValue` runs. If that delete fails, the function only reports "The value was copied, but…" and the value stays in both keys. For a removal, `recordRemoval` has already saved a record before the delete. applyIni has the same problem: it may already have appended the command to the target line before it rewrites the source line. applyFolder can write a hidden copy or a packed copy and then fail in `discard` or `removeFile`. In every case the user gets a message and a system in a state nobody chose.

I want to keep the copy-first order and undo on failure. Deleting first would turn a failed copy into a lost entry, which is worse than a duplicate. For the registry I keep the target key and the name that was actually written, which may be a renamed one. If the source delete fails, I delete that value again.

Removals need the record taken back too. So `recordRemoval` has to hand out the section it wrote, and a new `forgetRemoval` drops that section along with its backup copy. `recordRemoval` itself should also delete the backup it made when saving the records fails. The folder removal path then calls `forgetRemoval` when `discard` fails.

For WIN.INI I remember the target line exactly as it was read. On failure I write that line back, or delete the key if it was empty, so I don't leave an empty `key=` line. If the command was already on the target line, nothing was written and there is nothing to restore, so I clear toKey as the marker.

Rebuilding lines from split parts with `joinParts` can reformat the user's line. I would rather the source line be computed by removing just the one command, and the target by appending just one. Those helpers (`iniLineWithout`, `iniLineWith`) belong with the INI code, and `putBackInIni` should use the same append helper.

Folder changes touch several files, so I keep a small undo log. Before each write I note the path, its old text and its mode, or that it did not exist. Rollback walks the log in reverse order. It writes old text back through the opened folder. It removes files we made only after `VerifiedItem` confirms they are the same file. A file that existed but cannot be read is not logged, because I could not put it back anyway. Anything that cannot be undone is added to the failure message rather than hidden.

Beside this, a user .desktop file with Hidden=true and no Exec is how a system entry is switched off. The listing code now reads such files as entries. Enabling one should move that file to the Trash rather than rewrite it, so the system file starts again and the override can be recovered. The new `SystemUnit` type is handled by `applyUnitMask`. Disabling it creates a /dev/null link in the user's systemd/user folder, opening the config folder and following nothing below it. Enabling it removes the recorded mask item and refuses if no item was recorded when the list was read. In duplicate merging, captions of file-backed entries must match exactly; case-insensitive matching stays only for entries with no path.

Tests should pin down the following:
- A registry move whose source delete fails leaves no value in the target key.
- A registry removal whose delete fails leaves no record.
- A failed WIN.INI source rewrite restores the target line byte for byte, or removes the key if it was empty.
- A folder change that fails after writing its copy leaves no copy and restores any file it rewrote.
- A rollback failure is reported in the message.
- Enabling a Hidden-only override sends it to the Trash.
- Two files that differ only in case are not merged.